The frame oracle tests for LUT files only compare the effect's renders with OpenColorIO applying the original file. That bound has to allow for the error of storing the LUT, as the effect rounds its tables when it converts and keeps them. Because of that allowance, a small error in the sampler or interpolation could fit inside the bound and go unnoticed. For LUTs without a 1D stage, I want each 8-bit, 16-bit and float frame also checked against the LUT exactly as the effect holds it. That check should carry a bound with no storage error, so sampler mistakes have nowhere to hide.

Today SetUp loads the fixture into an OracleLut and builds a single OCIO processor from the original path. CheckCodes and FloatFramesUnclamped compare every pixel with that processor. They scale each difference by lut_.bound.channel, and the integer frames add half a code. That bound comes from DeriveStorageBound. It includes a storage term: either half a step of 65535 between the cube's extremes, for the KVLUT3 form, or StoredError per value for the wider forms. The term is there for good reason, since the effect's copy differs from the file. But it also gives the sampler slack. An interpolation error about the size of a stored-value rounding would pass unnoticed.

The direct remedy is a second reference that has no storage difference at all: the held LUT itself, written out so it reads back bit-exact, with a bound that drops the storage terms. I could add another bool to DeriveStorageBound, but the existing bool already means "original form or not". A third state reads far better as an enum with three cases: original form, wider form, and exactly. For exactly, e3 becomes zero and the shaper's e1 is never accumulated. OracleLut::Load maps its KVLUT3 check onto the first two cases. For the new reference I pass held as both file and held, with the exactly case.

To feed OCIO the held LUT, I'd rather write a .cube than build the transform in memory. That way the comparison goes through the same file path as the first reference. The writer has to print with %.9g so every float round-trips. It also has to emit DOMAIN_MIN and DOMAIN_MAX, because fixtures cover ranges other than 0..1. A .cube cannot carry the effect's 1D shaper, so I limit the second reference to held.shaperSize == 0. LUTs with a shaper keep only the file reference.

One trap is OCIO's file cache. It keys the parsed LUT by path, so a fixed temp name would return the first fixture's tables for every later one. Each fixture therefore gets its own name, built from the pid and the fixture name with '/' replaced by '_', placed in the temp directory. Once the processor exists I remove the file again. The processor already holds the parsed LUT, so the delete shouldn't matter to it.

The test bodies become loops over a small list of references, each with a label, a processor and a bound. The label goes into the EXPECT_LE message and the printed share, so a failure says which comparison broke. The alpha assertion stays inside the loop. It repeats harmlessly per reference. The clamp-before-rounding reasoning for the integer frames applies unchanged to either reference.

What the tests should pin down is this: every 8-bit, 16-bit and unclamped float frame stays within its bound against the original file, as before. For shaperless fixtures, frames also stay within the tight bound against the held LUT. The printed shares should show how much of each bound is used. If the tight one is near 1.0 for some fixture, either the sampler or the reduced bound needs a closer look. The bound also still includes the float-epsilon and slope terms, so a zero storage term shouldn't make it unreasonably strict.